The light-tool tests stop compiling once the editor's map, undo history, clipboard and event sink move off the Editor and behind its document. They still reach for ed.map, ed.undo, ed.clipboard and ed.events directly. The tests need to be brought up to date so they reach the map and undo state through the document. They must keep checking exactly what they check now: shading of the selected walls and its undo, shadows cut past a pillar keeping the room's area, and the benchmark-room shadow counts and hashes. The suite has to build and pass again without weakening any assertion.

Right now the light-tool tests treat the Editor as the owner of the map. The local undo helper asserts that ed.map.undoState is UndoState::Snapshot. It then calls restoreUndo with ed.map, ed.undo, ed.clipboard, ed.tool.selectionMode and ed.events. pressOnSprite reads the sprite out of r.ed->map.sprites. Each test binds a MapStore reference to ed.map, or, in the benchmark loop, reads ed.map straight into buildPillarRooms, addLightSprite, recordsHash and checkMapInvariants. Since the editor now keeps that state on ed.doc, none of these member accesses exist any more.

The other test files being updated alongside this one settle on a common way in. They include support/DocumentAccess.h and go through mapOf(ed.doc) and undoOf(ed.doc) for the map and undo store. They use ed.doc.clipboard for the clipboard and ed.doc.events() for the event sink. I'll use the same accessors here rather than add private helpers or keep a cached MapStore pointer on the rig. A single test-support header keeps every suite uniform, and the next move of the storage needs only that header touched. ed.tool.selectionMode and ed.hover stay on the Editor, so those uses don't change.

Where a test already binds a MapStore& map, only the binding changes. MapBuilder and the later assertions keep using the local reference. In the benchmark loop I'll call mapOf(ed.doc) at each use instead of adding a local. That keeps the loop body close to its current form, and it is correct as long as mapOf hands back a reference to the same store each time, which seems to be the intent. The undo helper also needs a line break to stay within width now that the argument list is longer.

I want to avoid a subtle break: a reference taken before pressLightTool or r.press must still point at the live map afterwards. It will, provided the document doesn't reallocate its map during a tool press. That is the same assumption the other rewritten suites make about their bound references and their before-copies, so I'll rely on it here as well.

The tests themselves shouldn't change in meaning. The expected sector and wall counts, the records hashes and the invariant checks for each light stay as they are. So do the area-preservation check and the undo round-trip in the shading test. If one of those values moves after the rewrite, the new accessors are pointing at a different store, and the test should catch that.